In the terminate-message dispatch test, the client's handlers for coded messages and server terminate messages are attached only after the peer session is already set up. Anything the scripted peer sends early could be dispatched before a handler exists, which makes the test racy. The handlers should be in place before the client connects, so every message the peer sends is observed deterministically.

Right now the test builds a PeerSession from the peer script alone, takes session.socket(), and only then sets OnCodedMessage and OnTerminateMessageFromServer. The script sends the terminate text and a numbered message straight away. If the session drives the socket through connect and login while it is being built, which seems likely since the framing tests note that the login and its verdict are already read, those frames can be dispatched before the callbacks exist. I could make the peer wait for a signal before sending, but that adds steps to every affected test. Instead I give PeerSession a third argument: a setup callback that configures the socket before it connects. I pass {} for the second argument and assign both handlers inside the callback.

I also move the `coded` flag above the session so it outlives the callbacks that capture it, as `messages` already does. The checks stay the same. The loop over `handled` has to see exactly one terminate message, "server going down", and `socket.Active()` has to equal `handled`, meaning the socket closes only when the handler leaves it unhandled. Other tests that set handlers on the socket after building the session need the same change, and any that count reads now see the login traffic as well.